When a run log's name is a symlink to a device such as /dev/full, the run correctly ends with status 99, but the errno reported is EISDIR, as though the log were a folder. Users then see the wrong cause. The errno should name the kind of target: EISDIR for a folder, ENXIO for a FIFO or device. Every file writer, unit files included, should also treat the same set of awkward targets consistently.

Today a run log whose name links to /dev/full is refused before the step runs, with status 99, and the old link and device are left alone. That part is right. The errno, though, is EISDIR, so a device is reported as a folder. The documented rule for opening files already separates the two: a folder gives EISDIR ("is a folder"), and a FIFO, device or socket gives ENXIO ("is not a regular file"). So the device-link case should expect ENXIO, and its comment should say the log is refused for its kind, not refused the same way as a folder.

Writers should not each have their own idea of which targets count as awkward. I want unit files checked against the same shared set of cases that the safe file writer uses. A link inside a folder others may write gives EACCES. A folder gives EISDIR. A FIFO gives ENXIO, and opening it must not wait for a writer. A link loop gives ELOOP. A 250-byte name is written, which probably depends on the temporary name staying within the name limit. A dangling link is written through to its target. The link rule looks at modes and owners, so the cases have to hold under the superuser too.

For each case, the new test opens the path with kLogUnit and expects the return value to match the case's errno. When the open succeeds, it writes "new" and expects close to return 0. In every case the file must not be left open afterwards. The shared helper then checks that only the expected file changed and that no temporary file is left behind.